The backup pass gets the source, destination and base destination directories as separate arguments, although the run settings already hold them. The destination lock it takes should also stay in force for the whole archiver run, so nothing else touches the destination while an archive is made.

Today ProcessBackup takes srcDir, dstDir and baseDstDir next to the Run. The only caller outside the tests, RunSequence, passes settings.SrcDir, settings.DstDir and settings.BaseDstDir straight through, so the extra arguments only repeat what run.settings already holds and leave room for the two to differ. The function takes the lock from LockDestination when UseArchiver is set. It then calls RunArchiver with the directories but not the lock, so the archiver side cannot hold the lock while it works.

I will reduce ProcessBackup to the Run alone. It will read SrcDir and BaseDstDir from settings and pass lock.get() to RunArchiver, whose new signature takes a DirectoryLock pointer and reads the directories from settings itself. When UseArchiver is off, it still returns true right after the scan and never reaches RunArchiver. The header declaration, RunSequence and the test fixtures must follow: FakePass now has to set SrcDir, DstDir and BaseDstDir in settings, and FakeArchiverRun SrcDir and DstDir. Tests should check that the lock is held for the whole archiving run, and that a scan-only run still succeeds when the lock is busy.